The instrument manager dialog and the add-network-instrument dialog are created at startup but never given what they need: the language, message box, main window and so on. The manager cannot list, search for, test or add instruments until both dialogs are wired to the main window.

In main, after the windows are created, each dialog gets its context from frmMain. frmSessionInfo gets the language index, the message box and the selected session info, and frmWait gets the language. frmInstrumentSelect and frmAddNetworkInstrument get nothing. The manager is now a real dialog with a tree, discovery, connection testing and add/edit/remove of network instruments. It needs the text table language, a message box, the wait form, the main window's status bar panel for the serial number, and a way to open the add-network dialog.

Passing those pieces one pointer at a time, as frmSessionInfo does, would make long, fragile argument lists. Instead I build one context from frmMain through InstrumentManagerContext and give the same context to both dialogs. The select dialog also gets a pointer to frmAddNetworkInstrument, so it opens that dialog and does not create its own. The add-network dialog is set up first, though the manager cannot use it before both dialogs are set up anyway. The context is a const local in main, so it probably holds pointers and copies into each dialog, and it only has to live as long as main runs. A test should open the manager and check that the texts are in the chosen language and that the add-network dialog opens from the manager.